Every GL-backed texture keeps a full in-memory copy of its pixels for as long as it exists, even after those pixels have been uploaded to the GPU. In large scenes this doubles texture memory for no benefit. Once a texture has been drawn, the GPU copy should be the only one kept. A later lock must still return exactly what was written, and any edits it makes must appear on the next draw.

Right now the memory store behind MemoryTexture and MemoryCubeTexture holds the bytes of every level for its whole life. Lock only refuses when the level is missing, already locked, or the store keeps no pixels. The GL texture uploads every level in its constructor, so the memory copy and the GPU copy sit side by side indefinitely. I want the store to be able to drop the bytes of each unlocked level, and to report whether a level still has them. It also needs to hand back a zeroed buffer of the right size for a device to refill. Lock must then refuse a level with empty bytes, so nothing reads a freed buffer.

The memory texture classes need a hook that runs before a lock, while the level isn't locked yet. In that hook GL can read the level back through glGetTexImage, or through glGetCompressedTexImage for a compressed format. Subclasses also need mutable access to the store. I'm putting the hooks and accessors here, not letting GL reach into the store directly, because the unlock path already works this way through OnUnlock. Levels that are locked when the release happens must keep their bytes. Render targets and compressed formats need attention: compressed readback should be skipped when the size GL reports differs from the buffer. A test should cover 8888, 565 and DXT1. It should draw, lock, check the readback, change the pixels, and confirm the change shows.